The playlist currently sets the repeat menu item's tick itself, in the same callback that drives the toolbar button. The menu tick should instead follow the loop command's own state, like the other command-driven items. The playlist window should then reach only the repeat button. This keeps a single source of truth for the tick.

Today PlayListWindow carries showLoop(loop, setButton). ToggleLoop flips LoopFlg and always calls it. The Form1 side ticks MnuLoop every time and presses the repeat toolbar button only when setButton is true, which happens when source == 1 (the F9 path). finishLoad also clears MnuLoop by hand. Now the ToggleLoop command is registered with a checked getter that returns LoopFlg, so the command table can keep the menu tick in step. That makes the playlist's tick-setting redundant, and it is a second place that could drift from the flag.

So I'll narrow the member to setRepeatButton(bool loop). ToggleLoop calls it only when source == 1. The button already toggles itself when clicked, and the menu no longer needs pressing. Form1's lambda just sets the button's checked state, and finishLoad's manual MnuLoop reset goes. A test should check three things: F9 sets the button, the menu and button sources leave it alone, and the menu check reads LoopFlg after every toggle.